When a program run through runProcess starts a child of its own, such as a debugger, that inherits the stdout or stderr pipes, runProcess hangs after the program exits. This can last until the grandchild ends, or indefinitely. The time limit does not help, because the wait happens after the limit is checked. runProcess should return once the direct child has ended or been killed. It should still capture the output and error text the child wrote, and it should no longer depend on every holder of the pipe closing it.

Today runProcess starts two threads, errorCollector and outputCollector, that call readAll on the pipe readers. It then waits on the process handle up to options.timeLimitMs and terminates the child on timeout. After reading the exit code it joins both collectors. readAll probably reads until end of file, and that end only comes when every write handle is closed. A grandchild that inherited the handles keeps them open, so the joins block even though the process itself is finished. The time limit has already been consumed by then, so nothing bounds the hang.

I'll drop the collector threads and poll instead. A small drain helper uses PeekNamedPipe to see how much is available and reads exactly that much, so it never blocks. A null pipe is skipped, which covers the case where stdout goes to a file. The loop drains both pipes and then waits 5 ms on the process. It stops when the process signals or when GetTickCount64 passes a deadline computed from timeLimitMs. I keep the existing terminate-and-wait path. After the process is gone I drain once more to pick up its last writes. Interleaving reads with short waits also stops a chatty child from blocking on a full pipe buffer, which the threads used to prevent. I considered keeping the threads with a timed join, but std::thread has no timed join, and cancelling a blocked ReadFile is messier than polling.

The feeder thread is still joined. A child that exits without reading its input breaks the pipe, so the write fails rather than hangs. A test should launch a child that spawns a long-lived process inheriting stdout and then exits. runProcess should return promptly with the child's output intact. Large output and timeout handling should behave as before.